Several test suites set up the engine's alias configuration the same long way. Each one builds the text, copies it into a byte vector, writes it into the scratch folder with testsupport::WriteBytes, and then points MENDORA_ALIASES at that file. Writing small fixture files is just as wordy. The repetition makes the tests hard to read and lets the setups drift apart. I want one short, shared way to say "use this alias configuration" and "put this text in a scratch file", so each test shows only what it is about.

Today the EngineSession fixture's start() turns the config string into a std::vector<uint8_t>, writes it to folder_.file("aliases.ini") with testsupport::WriteBytes, and calls testsupport::SetVariable("MENDORA_ALIASES", ...). The rebuild-description fixture's startWith() does the same thing after prefixing an [Engine] section. The malformed-configuration test repeats it again with a brace-initialised "[x". The not-a-folder test writes a single 'x' byte the same verbose way. The cause is simply that testsupport offers only the low-level pieces.

I'll add testsupport::UseAliasFile(folder, text), which writes the text as the alias file in the scratch folder and sets MENDORA_ALIASES to it. I'll also give ScratchFolder a write(name, text) member. A helper that takes the folder keeps the file location under the test's scratch folder, so cleanup is unchanged. Each call site then becomes one line. Where a test deliberately points MENDORA_ALIASES at the folder itself, to get an unreadable-as-file case, it should keep calling SetVariable directly. That case doesn't fit the helper.

UseAliasFile must write the bytes exactly as given, with no added newline, or the "[x" malformed case could change meaning. The GUI suites need their no-longer-used Files.h includes removed. One of them should pass FixturePath to CopyFileW directly instead of through WindowsPath, which probably means FixturePath already returns a usable Windows path. I'll check that. I'll also reflow a few over-long lines while I'm in those files. No behaviour changes, so the existing assertions (kOk, kConfigUnreadable) act as the regression tests.